A generator run can be cut short by a full disk or a killed process, and today there is no way to reproduce that in tests: the generator writes straight to the real filesystem, and the manifest is saved in a separate step after the output folder is updated. I want every file a run writes, including the manifest, to go through one replaceable point. Then tests can inject failures and check that a rerun after a failed one still leaves the output folder and its manifest consistent.

At present `DataGenerator::Run` builds `Staging` and `OutputFolder` from the output path alone. `Staging` writes with an `ofstream`, lets the PNG and JPG codecs save directly to the staged path, and copies sources with `fs::copy_file`. After `OutputFolder::Apply`, `Run` calls `manifest.Save` on its own and returns `saved && summary.failed == 0`. None of this can be intercepted, so a test has no way to simulate ENOSPC at step N or a kill partway through. I'll add a `Disk` that the generator takes by reference and hands to both `Staging` and `OutputFolder`. The existing two-argument constructor delegates to `Disk::System()`, so `Main` and other current callers behave as before. Tests use the three-argument form with a faulty subclass that fails or raises SIGKILL at a chosen step, or runs out of room after a byte budget.

The manifest can't keep its own save path, or its write would bypass the disk. So `Manifest` should only produce its bytes, and `OutputFolder::Apply` should write them and report the result as `summary.recorded`, which `Run` then checks in place of `saved`. The codecs only write to paths, so `Staging` has to encode to a scratch file, read it back, and pass the bytes through the disk. `Staging::Remove` still runs after `Apply`. Tests should sweep the stop step across a whole run, then check the nonzero exit code and the error text, and confirm that a clean rerun converges.